When a render uses external sound, the channel files are not checked again before anything is written. A path typed on the Audio page is never validated, and a file chosen earlier may since have been exported again as stereo, 16-bit or 44.1 kHz. Such files are then wrapped as they are. A render should refuse them up front, before an earlier package is touched, and tell the user which file is bad and why.

Before a render with external sound, the check today only confirms that the in-point lies within the channel files. It returns 0 for timeline sound. Otherwise it opens the sources into a PCMParserList and refuses on failure or on an in-point past the end. A mono 24-bit rule is applied only when a file is chosen in the dialog, so a typed path or a re-exported file gets through. Every channel of every file would be wrapped, so a stereo file silently adds channels. I'll loop over SoundSources(options) and run CheckWavFile on each one with options.frameRate, the same check a chosen file gets. On the first failure I return -1 with a message naming the file and the reason, falling back to "it cannot be read" when the reason is empty. Only after that do I open the parsers and check the in-point, which stays unchanged.

The name no longer fits, so it becomes CheckExternalSound. Both call sites need updating, along with the existing tests. A path makes the message longer, so the callers need a shared, larger buffer size instead of 256 or kReportSize. The header comment should spell out the rules: one channel, 24 bits, 48 or 96 kHz. A test should write small WAVs that are stereo, 44.1 kHz and 16-bit, put each in various layouts and channel slots, and expect the exact message. It should also confirm that the earlier package folder is left intact.